The "Active Bounds" section writer still reaches into the shared run context for everything. It reads the model's variable list from a details-state object, formats into the context's shared line buffer, writes through the context's output stream, and must remember to call the region-end writer itself. The other detail sections are being moved so that read-only model data is kept apart from report output, and so that a table region closes on its own. Active Bounds should work the same way: same output, no shared scratch buffers, and no way to forget closing the table.

Today WriteActiveBounds takes a RunContext and a DetailsState. It opens a green table with OpenGreenTable and walks state.variablesInNameOrder. For each variable it gets the triple from VariableTriples. It asks BoundWordOf for the bound word, formats into run.lineA, streams that line to run.Out(), and at the end calls run.WriteRegionEnd() by hand. BoundWordOf takes the RunContext only to call Text for the localized bound words. The early return when the iteration is not positive comes before the table opens, so no region end is owed there. Still, any added exit path would have to remember the close.

The sibling sections are moving to a signature of (const RunModel&, ReportWriter&, const IterationBlock&). In that form OpenGreenTable returns a Region that closes the table when it goes out of scope. Rows are formatted into writer.Line() and emitted with writer.WriteFormatted(). I'll follow that shape. Variable and Equation Details are being folded into WriteItemTable, but I won't use it here. It is handed a row formatter, and nothing I can see there lets a row be skipped. Active Bounds has to skip rows when BoundWordOf returns nullptr, that is, a variable sitting at a zero lower bound that is not a Q variable. So I keep the explicit loop and only swap the types. I bind the Region to a named local, table, so it lives until the function returns. An unnamed temporary would close the table right away.

BoundWordOf changes to take ReportWriter, since all it needs is Text. It returns Text(...).c_str(), which is only valid if Text returns a reference to something that outlives the call. That was already true of RunContext, and it still needs checking for ReportWriter. The callers that dispatch WriteActiveBounds need their arguments updated too. So does wherever RunModel gets variablesInNameOrder.

A test should pin down that the output is byte-identical to before. That means the same rows and the same bound or step words. Variables at neither bound keep a blank bound column. Zero-lower non-Q variables stay out, while Q variables at a zero lower bound still appear. The table closes exactly once, including when no rows are written. When the iteration number is not positive, nothing at all is written.